The answer key print has two faults. When the print job cannot start, for example when the PDF target is in a missing folder, nothing is printed and the user is not told. And if the user switches the mode tab while a sheet is still being revealed, the key is titled and worked out for the new tab rather than the sheet's own mode. A failed job should warn once over the print window. The key should always match the sheet that was generated.

Today PrintAnswerPage ends with painter.end() and returns that result, but PrintAnswerKey ignores it, so a job that cannot open its output fails without a word. The worksheet image print is getting the same treatment. A shared finishJob helper will end the painter and report success, and ReportPrintFailure will raise a warning titled from PrintFailure::Title, parented to the print window. I route the answer page through both so the two print paths behave the same. A cancelled dialog still returns before any painting, so it stays silent.

The mode comes from sheet.currentMode(), which reads the live tab. The tab can change after generation while the reveal timer is still running. So GenerateWorksheet records the mode in state.sheetMode when it writes questions, and InitWorksheetState resets it. The key prefers that stored mode and falls back to currentMode(). The checker probably needs the same mode, and that still needs a look.

Tests should cover two things. First, a cancelled print versus an accepted print into a missing folder: no file either way, and exactly one warning with the expected text only in the second case. Second, an addition sheet whose tab switches to subtraction mid-reveal should still be checked and keyed as addition.